When a USB serial adapter is being unplugged, a port look-up can run after the kernel has dropped its tty from sysfs but before udev removes its device node. Today that half-gone adapter shows up as a new port known only by its kernel name, or with a partly read identity. It then takes a COM number that belongs to another adapter. It should count as absent instead.

At the moment `ReadUsbView` walks up from the tty's sysfs device to read the USB vendor, model, serial number and interface. If the adapter is pulled during those reads, some files can vanish before others. A serial number that is gone while the vendor was still read looks like "no serial", which reads as a different adapter. In `UsbSerialAdapters`, when no USB view is found, the node falls through to the branch that names it "tty-" plus its kernel name. A node that udev has not yet removed is therefore numbered as a new port known by name alone.

The kernel removes the tty from sysfs before its USB device. So at the end of `ReadUsbView` I re-canonicalise sys/class/tty/<name>/device. If it no longer resolves to the same path, or errors, I return nullopt, because every earlier read may be partial. In `UsbSerialAdapters`, before the by-name fallback, I check two things: sys/class/tty exists, and this name is missing from it. In that case I erase it from `seen` and skip it. Requiring sys/class/tty to exist keeps systems without that sysfs view on the old fallback. The test should remove one adapter's tty directory and expect one adapter, COM2 Absent, and no higher port filled.